SerialExchange can only drive a real SerialPort. That keeps its command and record logic tied to the hardware, so it can't be exercised without a port. Its fault messages are also written out by hand, apart from the texts the other serial transfers show. Its progress meter is a second copy of progress handling the link code already has. The exchange should work over any byte channel while keeping the existing port-based construction. It should report faults and progress the same way the other transfers do.

SerialExchange holds a SerialPort& and calls Purge, SetBufferSizes and SetReadTimeout on it directly. Command passes the port to SendCommandFrame, then switches over FrameStatus with its own Russian texts through a private Error helper. The header also declares a ProgressMeter class for record and block progress. The cable and initial transfers already run over ByteChannel, and they are moving toward shared frame message tables and a common transfer-progress header. This exchange is the odd one out, and its tie to the concrete port is the reason it can't be tested without hardware.

I'll make the primary constructor take a ByteChannel& and store it as channel_. I'll keep a second constructor that takes a SerialPort&, so existing callers don't break. It builds a SerialChannel into own_channel_ and binds channel_ to it. own_channel_ has to be declared before channel_, because members initialize in declaration order and the reference would otherwise bind to an empty pointer. The destructor moves out of line to the .cpp, where SerialChannel is complete, though the unique_ptr only needs ByteChannel to be complete, and the header already includes it. Prepare becomes PurgeAll, SetQueues(256, 256) and SetReadTimeout on the channel. On failure it shows the error message directly, since Error goes away. Command hands the frame status to ReportFrame with kSerialCommandTexts instead of switching locally. The send call gains a nullptr argument whose meaning I still need to check against the frame codec. ProgressMeter leaves this header in favour of the shared transfer progress. Every file that includes this header for ProgressMeter needs a look. AskRetry takes Error's place for the "five more attempts?" prompt after kReceiveAttempts failures in a row.

A test should use a fake ByteChannel. It should check that Prepare applies the 256/256 queues and the timeout, and that a rejected timeout shows the failure caption and text. It should also check that each frame fault shows the same text as before.